Each benchmark builds its own store and secret protector beside the private sshd's throw-away profile. The whole-program harness does it one way, and the transfer benchmarks do it another, even naming the database file differently. Every benchmark should get the profile's store and secrets from one shared place, so that all of them run against the same setup.

Today BenchApp holds its own KeyValueStore and SecretProtector. It makes them from m_server.dataDir(), opening "/ostrel.db" there, and passes them to InitialBinding. The transfer benchmarks repeat this by hand: the zmodem one even opens a separate TempDataDir with "store.sqlite". Since the profile directory already belongs to BenchServer, I'll let BenchServer own the store and the protector too. It builds them in its constructor from m_data.path(). It needs a real destructor, because the pointers hold incomplete types, and it can't be copied. BenchApp then just forwards m_server.store() and m_server.secrets().

Order matters here. m_data is declared before m_store, so the store opens inside a live directory and flushes before that directory goes. In BenchApp, m_server is declared before m_binding and m_root, so the window and the controllers die first and the store last. The comment needs updating to say this. The forward declarations of KeyValueStore and SecretProtector in this header, and the includes in the .cpp, can go. A quick check is that a BenchApp run still leaves ostrel.db in the server's data directory and tears down cleanly.